When the editor surface pops up a list of choices, such as a completion list, screen readers say nothing. The list has no name, and moving between rows produces no announcement, so a blind user cannot tell what is on offer or which entry is selected. Choice lists should be named and should announce their current row as it changes.

Today SurfaceTextEvents sends its text insert, remove, selection and caret events through a private const member, Dispatch. That member calls the installed dispatcher if there is one. Otherwise it always calls QAccessible::updateAccessibility. The row announcements for the choice lists need that same route, so a test that installs a dispatcher can capture them. They fire from a free helper on a QListWidget and have no SurfaceTextEvents instance to call through. Dispatch never reads instance state, so I am making it a public static, Raise, and keeping the dispatcher-first order. Copying the logic into the accessibility file would let the two paths drift.

I am also adding a guard so that, with no dispatcher installed, the bridge is called only when QAccessible::isActive() is true. Focus events for list rows can fire often with no reader attached, and this makes them do nothing in that case. The header declaration has to move to the public section. Each call in Flush changes to Raise, with no change in what they do when a dispatcher is installed. A test should install a dispatcher, change the list's current row, and check that it receives a Focus event with the matching child index. It should also check that a negative row, or a hidden list, produces no event.